Every place that opens a UI screen, whether in the game code or in the tests, repeats the same three steps: construct the screen, call init with data, view and control, then call initUI with the symbol name. The repetition is noisy and easy to get subtly wrong, for example passing raw pointers in one spot. Screens should open through a single shared way so callers stay short and consistent.

Today this test's play() and the free-coins test each build a JUI_Game with make_shared, call game->init(data, view, ctrl) and then game->initUI("GameView"). The same sequence appears for JUI_Start, JUI_Shop, JUI_Task, JUI_ADView and the shop's dialogs. The shop even calls init with _data.get() and friends while other callers pass the shared pointers directly. That is exactly the kind of drift a shared helper removes. I'm adding a templated openScreen<T>(data, view, ctrl, symbol, ctorArgs...). It constructs T with the trailing arguments, runs init and initUI, and returns the shared_ptr so callers can chain things like initTaskInfoView. I'm putting the symbol before the constructor arguments so the callback screens like JUI_Shop read naturally.

In this file only the two JUI_Game openings change. The rest of each test stays the same, including initPlayer, initBg and the button checks. Header comments that describe the old three-step opening need updating. A related cleanup is that the wardrobe test's press, moveTo and release helpers go away, probably because the fixture now provides them, and that needs checking. The tests should still pass as they are, which pins down that init runs before initUI and that the screen ends up in the same state as before.